A test script cannot energize an input before the first cycle runs. The earliest press lands at time 0, so the program's first scan always sees the inputs released. I want a "start press N" (and release, port) line whose change the very first cycle already reads, so that start-up behaviour can be tested.

Today VirtualRun::open takes only an error string. It checks that the program file is readable and starts the engine. Input steps are applied only inside run(), per cycle, so nothing can reach the board before cycle 0 executes. The script side will mark these steps with a cycle of -1 (kStartCycle). I want open() to take the script's inputs as an optional span, with an empty default so existing callers keep compiling. It applies the start steps to the board before loading and starting the engine. run() then has to skip those leading steps, or they would be applied twice or never matched to a cycle. That skip works only if the parser keeps start steps first in the inputs.

I am also pulling the name lookup out of bindVariables into a free variableNumber(program, name). It converts the name to CP932, compares it with the trimmed stored names, clamps the count to kVariableCount, and returns the first match or -1. That lets other code resolve a variable name the same way. A test should pin down that the first cycle sees a start press, and that the step is not reapplied.